The design surface leaves out several things a real page has. On a report page with two or more columns, nothing shows where the columns lie. A dialog page is drawn as a white sheet at the paper's size, not at its window size in its own colour. And once an object is deleted from the page while it is still selected, the selection keeps holding it. Count is then wrong, and the next click or arrow key can touch an object that no longer exists. The surface should match what the page really is and hold only live objects.

The paint path today fills the background with white, or with a grid tile whose dots sit on white, and then draws the margins and the objects. It never looks at PageType or ColumnCount. SetPage always sizes the widget from Metrics.SheetWidth and SheetHeight, tripled with UnlimitedHeight, and does that multiplication in int. I'll give paintBackground the page, so it can take a dialog page's Color through canvas::resolveColor and fall back to white when the colour doesn't resolve. The grid tile is then built on that colour. Report pages with at least two columns get a dotted rectangle per column, in the margin grey. Each column's width is the usable span minus the gaps, divided by the count, worked out in 64-bit, and nothing is drawn if that width is not positive. SetPage sizes a dialog page from FormWidth and FormHeight. For report pages it computes the tripled height in 64-bit and clamps it to QWIDGETSIZE_MAX.

The selection problem comes from TrgDesignSelection reading its raw selected_ set directly in Count, ResizeAnchor, SelectionBounds and RememberDragOrigins. I'll have all of them go through Objects(), which walks the page, so a deleted object simply isn't seen. The surface also calls Prune at the start of mouse and key handling so stale pointers are dropped before any input acts on the selection. Relying on Prune alone would still leave Count wrong between a delete and the next input.

The tests turn the grid off and look for drawn pixels just inside the first column's right edge, and none inside the gap. They check that a dialog page takes its form size and shows the button-face colour. They also select two objects, delete one, and check that Count is 1, that painting doesn't fail, that Ctrl+Right moves the remaining object by one, and that there is no resize anchor.